Reconstruction handles slices one or two at a time, so each back-projection sweep reads the angle tables and row setup for only a single slice's worth of work. Large volumes take longer than they need to. The slice loop of a pass should be able to make four slices at once. Each slice must stay bit-identical to what ZEF_RECON_SLICE or ZEF_RECON_1SLICE produces today, with either the linear or the nearest kernel.

Today this header declares per-slice recon entry points. ZEF_RECON_1SLICE filters a sinogram and back-projects it into a slice, recording position text on a bad status. There is also a two-slice path for oversampled lines. The back-projection side is gaining zef_backproject_four, which does four sinograms into four slices in one sweep and leaves it to the caller to apply the entry rule. So I need a recon-level counterpart that filters all four sinograms in place and then calls it.

I am declaring zef_recon_four_slices here rather than making the pass loop call filtering and zef_backproject_four itself. That keeps the filter and twiddle arguments in the same shape as the existing entries. It is internal to the slice loop of a pass, so it writes no position text of its own and does nothing if the status is already bad on entry. OVERSAMPLING_FACTOR selects the kernel: 0 gives linear and 1 gives nearest. Oversampled lines (2 and up) stay on the two-slice path. The arrays of four spans need the array header.

Tests should compare each of the four outputs bit for bit against single-slice ZEF_RECON_SLICE/ZEF_RECON_1SLICE runs. They should cover both kernels, every backprojection build the machine can run, and several thread counts. They should also check that a bad entry status leaves the sinograms and slices untouched.